The game's map loading has two weaknesses that hand-made or unusual map files expose. First, the map number that leads to the next map is only accepted in one spelling. A whole number written as " 1", "1.0", "01" or "1e0" should lead on just as "1" does, since the format reads its other numbers that way. Second, a map path that is not a plain file should fail with the usual corrupt-map message, exactly once, and leave the current map untouched. This covers a FIFO, which must not hang the game, a link to a device such as /dev/zero, and a folder.

Today the next-map number is probably compared or converted as raw text, so only the exact digits work. The format's shared number reader already handles leading spaces, leading zeros, decimals and exponents. The consistent fix is to run the number through that reader, accept it only when it is a whole number, and then build the next map's name from the converted value. Anything non-integral, empty or missing still ends the sequence, as the existing test for empty, odd and missing numbers expects. A new test loads a 5×5 map with each spelling, kills the one enemy and checks that nummapa becomes "2" and maxx becomes 5. The second check only holds if the map the number leads to is actually loaded.

Opening the file is the other problem. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero would read forever or exhaust memory. A directory may open yet fail in odd ways. I want cargarmapa to check what the path is before reading. If it is not a regular file after following links, it is rejected with the same kMalo message used for a missing file. The FIFO must never be opened in a blocking way, so checking its type first, or opening it non-blocking and then checking, is needed.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, and also passes the bare "mapas/" folder. For each case it clears the messages and asserts that exactly one message was shown, to catch duplicate reports. It then confirms that maxx, nummapa and the hero's position are unchanged. The editor's Abrir probably shares the same read path, and its tests gain the same cases.